The locality search window passes a clicked locality to the main window by writing into the shared viewer state and setting a flag there. A choice made after the program was started with a locality on the command line should be shown at the next activation, and shown only once. Later activations with nothing chosen should go back to the command line's locality. The hand-over should be a plain, testable notification from the window, not mutation of shared state.

Right now LocalitySearch takes a ViewerState& in its constructor and keeps it as state_. In List1_Click it cuts the clicked line with text.left(kAreaLength) and text.mid(kLocalityStart, kAreaLength), stores the two pieces in chosenArea and chosenLocality, and sets localityChosen to Flag::One. The main window then reads those fields. This couples the search form to the whole state struct, and tests can only check the result through w.state(). I'd rather the form emit a localityChosen(area, locality) signal with the two cut pieces, just before it hides. That lets the form drop the ViewerState include, the member and the constructor parameter. The main window keeps the pending choice itself and clears it once it has been shown, so the next activation with nothing chosen falls back to the command-line locality.

The MainWindow side needs a slot for the signal and a guard in ShowChosenLocality for when nothing is pending. Whoever constructs LocalitySearch also has to drop the state argument, and that still needs a look. In the tests, QSignalSpy should check several things. A click emits exactly once, with the left 50 characters and mid(52, 50) of the line. Moving with Down emits nothing, and Return emits once. A choice made after a command-line locality is shown once, then the command-line locality returns on the next activation.